Opening a recordset today reads every row of the query into memory before the program sees the first one. For the common default case, a forward-only, read-only recordset walked once from start to end, this wastes time and memory on large results. It also costs a lot when a loop stops early. Such recordsets should read rows from the database as they move. They must keep behaving as they do now when something could change what they would read: a write, a transaction's commit or rollback, a schema change, or the same query being run again. MoveFirst and MoveLast must also still work.

Right now Recordset::open steps the prepared statement to SQLITE_DONE in one loop. Each row goes into cells_ and texts_, and into rowids_ when there is a hidden rowid. The statement is then reset. Every later read indexes cells_ by pos_ times the field count, whatever the cursor type. The default cursor is adOpenForwardOnly and most programs never write through the recordset, so most of that storage is never needed twice.

My plan is to stream only when the recordset is not wanted for writing, the cursor type is adOpenForwardOnly, and the location is not adUseClient. Open steps once. If it gets SQLITE_ROW, the recordset keeps the statement live and stores nothing. Field reads for the current record come straight from sqlite3_column_* in a loadLive that mirrors load's conversions for Date and YesNo kinds. moveNext steps the statement. When the statement runs out, rows_ becomes pos_ and the statement is reset. I'm moving the per-row storing code out into storeRow so open and the later catch-up path can share it. cells_ gets indexed relative to a base_ record number through a stored() helper, so a partly read recordset can keep only its tail.

The hard part is that a cached statement mid-step can see changes made after open, or can be reset under us. Instead of making a private copy of the statement, I make every live recordset of the thread settle at those moments. Settling stores the current row and all the remaining rows, then gives the statement back. A thread_local intrusive list of live recordsets lets settleStreaming find them, optionally filtered by connection impl and by a single statement. The callers are the write in Recordset::update, Connection::execute for non-Select statements, commitTrans, rollbackTrans, backupTo, restoreFrom, finalizeAll, and the cache trim. Connection::Impl::statement also calls it when it hands out a cached statement that a recordset may still be stepping. A thread-local list is enough because a connection and its recordsets are used by one thread at a time.

Errors need care. Today a runtime error in any row fails Open. With streaming, an error on a later row should surface when the recordset reaches that row. stepStream raises it directly. settle can't raise, because it runs inside someone else's operation, so it keeps the message in laterError_. moveNext then raises it once pos_ reaches rows_. Open now treats SQLITE_ROW as success as well as SQLITE_DONE.

Navigation changes too. moveFirst on a streamed recordset that has moved past row 0 has to run the query again (runAgain), since the passed rows are gone. The exceptions are when the first row is still at hand: the statement is still live at pos_ 0, or base_ is 0 and every row is stored. moveLast settles whatever is left, but first re-runs the query if the stored tail no longer reaches the end. close and the destructor must stopStream so the statement is reset and unlinked. The AddNew path increments storedRows_, and the Edit write-back indexes relative to base_. Including connection.h in the header lets the friend declaration name Connection::Impl.

Tests should pin down several behaviours. A full forward loop must return the same values as before, including Date and YesNo columns. A write through Connection::execute while a recordset is halfway through must not change the rows it goes on to read. The same SQL opened twice while the first recordset is still reading must give both recordsets correct rows. MoveFirst after MoveNext must restart from row one. MoveLast must land on the final row. An error in a later row must raise on reaching that row, not at Open. Empty results must give EOF straight away. Closing early must leave the statement usable.